Reading a BMP from disk allocates and reads everything from the start of the file up to the end of its pixel rows. A header whose pixel offset points far into the file, for example deep into a sparse file, therefore forces a huge allocation and read even when the image itself is tiny. A read should only cost memory in proportion to the frame's declared size, whatever sits between the header and the pixels. A header whose pixel offset lies at or beyond the end of the file should also be rejected with a clear message.

Right now `readFile` probes the header, runs `parseLayout`, and then resizes the caller's buffer to `layout.totalBytes`. It copies the probe into the front of that buffer and reads the rest, so the buffer holds header, gap and pixels together. `viewPixels` then takes that whole span and offsets into it by `layout.pixelOffset`. The comment claims a huge file with a small header costs no more than its pixels, but that only holds when the pixels follow the header closely. `totalBytes` includes `pixelOffset`, so a header can declare a small image whose rows start gigabytes in. We would allocate and read all of that, probably within whatever limit `parseLayout` places against `fileBytes`, and a sparse file makes that cheap for whoever builds it.

The fix is to size the buffer to just the rows, `totalBytes - pixelOffset`, and fill it from where the rows actually start. If the offset falls inside the probe, I copy what the probe already has. Whatever remains I read after seeking to `pixelOffset + got`. I could instead keep the full-file layout and cap `pixelOffset`, but that would reject legitimate files with large gaps and still waste memory on bytes we never look at. Reading only the rows keeps the cost bounded by the image dimensions, which `parseLayout` already limits.

This changes what the buffer contains: it no longer starts with the header. So `viewPixels` should take a pointer to the first stored row, not the file span. `BmpReader::parse`, which still works on an in-memory span of the whole file, passes `file.data() + layout.pixelOffset` itself. I'll document the new parameter. The returned `BmpImage` points into the caller's buffer either way. Still, I need to look at whether any caller of `BmpReader::read` relied on the header being at the front of that buffer. I'd expect none, but it's worth checking.

There are some stream details. The probe read can hit end of file on small files and leave the stream failed, so I call `clear()` before `seekg`. If the seek still fails, I throw a `BmpError` naming the byte we couldn't reach. The offset goes through `std::streamoff`. The truncation report now passes `pixelOffset + got` as the position reached, so its message stays in file coordinates, not buffer coordinates. I keep the `min` against `pixelBytes` when copying from the probe, so a probe longer than the image doesn't overrun.

In `parseLayout` I add a check that rejects `pixelOffset >= fileBytes` with a message giving both numbers. It sits next to the existing check that the offset isn't inside the header. A later size check probably already catches most of these cases, but with a vaguer message. This one states plainly that the pixels would start past the end. One consequence is that an offset exactly at the end of the file is now refused. I should confirm that zero-sized images can't reach that point in a legitimate way.

Tests should cover these cases. A file whose pixels start right after the header, inside the probe, must read the same as before. A file with a gap of junk bytes between header and pixels must decode the right rows, in both top-down and bottom-up orientations. After a read, the buffer should be no larger than rowBytes times height, even with a large pixel offset. An offset at or past the file size must produce the new error. A file truncated partway through its rows must report the file position. `parse` and `read` must agree on the same bytes.